All of the application's code sits in one flat namespace, so the connection screen, the customize dialog, the table-maintenance commands and the shared platform types are all mixed together. Unrelated parts can see each other unqualified, and a reader cannot tell from a call site which area a type comes from. I want the code grouped into per-area namespaces, with shared types named by the area they belong to. The connection-test buttons on the first form must behave exactly as they do now: same messages, same pointer changes, and the same line numbers in error reports.

The two connection-test handlers, `testMssqlConnection` and `testPostgresConnection`, each build a `Procedure` for module "Form1" (`PushButton1_Click` and `PushButton3_Click`). Each runs one numbered step, line 100, which creates the connection. Everything after that, up to the failure check, runs inside `runUntilFailure`. That code sets the busy pointer, opens the connection with the local or port string for SQL Server or the Postgres string, shows the success message and restores the default pointer. On failure it shows the failure message and restores the pointer. The line numbers after 100 exist only as comments, because those lines are handled without a report. They all live in the flat `dorvane` namespace and use `Procedure` and `MousePointer` unqualified.

I'm moving this file into a screens namespace, since `ConnectionScreen` is a screen. The header declaring the class, and the file holding `runNext`, have to move with it, or the definitions won't match the declaration. Once this code is out of the top-level namespace, the shared types belong to the core area. I'll qualify them as `core::Procedure` and `core::MousePointer` at each use rather than adding using-declarations. Pulling names back in wholesale would undo the point: a reader should see where a type lives. `db::` stays as written, because lookup from the nested namespace still reaches `dorvane::db`. I still need to check that nothing in the new area declares its own `db` and shadows it. `Window` stays unqualified here, so I need to confirm it resolves from the new namespace, either by being declared there or through an include.

While touching the two `p.step(100, ...)` calls, I'll replace the bare 100 with a named constant in the anonymous namespace. A comment will say it is the only numbered line either test reports. Other commands in the project use enums of line numbers, but these handlers have a single reported line, so a full enum is overkill. A constant makes the shared value and its meaning explicit. The number itself must stay 100, because error reports expose it.

The rest of the restructuring has to happen at the same time, or the build breaks. The customize dialog moves under its own area and qualifies `core::Platform`, `core::ListBox`, `core::programFile`, `core::fileFound` and `transfer::Direction`. The delete commands move to a maintenance area and take `transfer::CommandContext`. They also refer to `sql::to_sqlserver`. Any header, test or caller naming these types or functions with the old flat names needs updating. I'll search the project rather than trust the compiler to find every spot.

This is a pure reorganisation, so tests should pin down unchanged behaviour. A failure while creating the connection must be reported as line 100 under "Form1" and the right button procedure. A failing open must show "Could not connect. Please check with your administrator." and leave the pointer at default. A successful open must show "Connection successful." and also end with the default pointer. For SQL Server, both the local and the port connection strings should be exercised.